Saving several dirty tables writes each one to a temporary file and renames it over the old one. Every rename is followed by its own fsync of the containing folder. That is wasteful when many tables in one folder are saved together. The new names should be made durable with one folder sync for the whole batch, including when a save fails partway.

Today renameOver on POSIX renames the file and then always opens the folder of `to` and fsyncs it. HeldTables::writeAll saves each dirty table through LockedFile::replace, so N tables cost N folder syncs in the same directory. I'll give renameOver a `syncFolder` flag defaulting to true, so existing callers keep their behaviour. I'll also give it a separate native syncFolder(dir) and carry the choice up through tryReplace and a FolderSync::Now/Later option on LockedFile::replace. I'm not making a batch API, because callers already loop over tables. Deferring the sync keeps their structure unchanged.

On Windows the folder cannot be flushed without write access to it. So each rename still flushes its own file handle, and syncFolder does nothing there. In writeAll, a scope guard syncs the folder once on exit, even when a save throws. It only does so if at least one save was attempted. A test should check that all tables are written and that skipped, clean tables trigger no sync.